The test that simulates a half-copied plugin module cuts the module's shared library to half its file size. It then expects every command to end with the loader's signal and a line naming the module. In builds carrying debug information, such as the sanitizer builds, the tail of the file is mostly debug data the loader never maps. Half the file can then still hold every loaded byte, so the module isn't really broken and the test fails for the wrong reason. The cut should always land inside the part of the library the loader maps, whatever the build type.

Today the test copies the reference VST3 bundle and finds its library. It then truncates that library to `library.getSize() / 2`. The comment above explains the intent: the loader maps code and data past the end of a short file, which should produce a signal. That only holds if the new end falls before the last byte the loader actually maps. File size is a poor proxy for that. The loadable segments sit near the front, and non-loaded sections like debug info come after them. When debug info is large, as in sanitizer builds, half the file can cover every loadable byte. The module then loads fine and the test's expectations break.

I'd rather measure the mapped extent than guess a different fraction or strip the library. I'll read the ELF header and walk the program headers. I take the maximum of `p_offset + p_filesz` over the `PT_LOAD` entries, then truncate to half of that. Half of the loaded extent is strictly inside mapped bytes, so the loader touches missing pages regardless of how much unmapped data trails. Reading section headers would be the wrong lens, because the loader works from program headers. A small helper in an anonymous namespace, built on `juce::FileInputStream`, keeps it local to this test and needs `<elf.h>`, `<cstring>` for `memcmp` and `<algorithm>` for `std::max`.

For edge cases, the helper returns 0 in several situations: the file doesn't open, the header is short, the magic doesn't match, the class isn't 64-bit, or `e_phentsize` differs from `sizeof (Elf64_Phdr)`. It also returns 0 if any program header read fails. It computes each header position as `e_phoff + i * sizeof (Elf64_Phdr)` in 64-bit arithmetic so nothing overflows. The test asserts the result is greater than 0 with a message saying it is not a 64-bit ELF library. That way a 32-bit or unexpected build fails loudly instead of truncating to zero or to garbage.

The rest of the test stays as it is. It still expects each command to end with the signal and the naming line. The test should now pin that down in both debug-heavy and stripped builds. No other code should need to change for this.